When the program creates a new file in the shared data folder, whether a new month version, a file opened for appending or a lock file, the file gets the mode the process's umask allows and the creating user's own group. Colleagues on other accounts then often cannot read or write it. New files there should take the rights of the files around them, or of the folder itself when there are none. Lines appended under a lock should also be on the disk before the lock is let go or the save is reported, so that another workstation never reads half of them.

Today a replaced file only keeps the rights it already had. `Rechte_übernehmen` runs `lstat` on the target and simply returns when there is no regular file there, so a month version written for the first time keeps whatever the umask gave the temporary file. The append path in `Öffnen` calls `::open` with `O_CREAT` directly and never looks at rights. In a folder several accounts share, that leaves files the other members cannot touch. In `Kanal_abschließen`, a successful `Vollständig_schreiben` is the end of it: the bytes may still be in a cache when the caller drops its lock.

I want one public routine, `Rechte_wie_Nachbarn(fd, pfad)`, that works on the open descriptor. It does nothing outside `Im_Datenbereich`. It picks a model file in the same folder, with `Vorbild` choosing by family. For a month name, the first choice is the newest other version of the same month: the list is sorted by name in reverse, and the date part makes that the newest. That neighbour gives both mode and group. Failing that, any other month version gives the mode only. Any other file takes the mode of a file with the same ending. The model is never the file itself, a temporary file or a link. With no model, the folder's own mode masked to 0666 and the folder's group are used, because whoever shares the folder should share its files. The group is changed with `fchown` and the mode with `fchmod`, and only when they differ. A failed `fchown`, for instance when the user is not in that group, is ignored on purpose: the file is still written.

The month test is needed outside this file, since the start repair now treats a damaged month differently. So I move it out of the anonymous namespace as `Ist_Monatsdateiname` and have `Ist_eigene_Datendatei` call it. Both new names need declarations in the header, and `Rechte_übernehmen` uses `Rechte_wie_Nachbarn` before it is defined. I still need to check that those declarations are in place.

For appending, an existing file must not have its rights changed, so the rights may be set only when this very call created the file. That is why `Zum_Anhängen_öffnen` first opens without `O_CREAT`. On `ENOENT` it tries `O_CREAT | O_EXCL` and applies the neighbours' rights only if that succeeds. On `EEXIST` someone else created the file in between, and it tries again. After three rounds it falls back to a plain `O_CREAT` open without setting rights, rather than failing the save. `O_NOFOLLOW` stays on every attempt. The lock file created elsewhere and the replace path in `Rechte_übernehmen` get the same call, so every new file in the folder behaves alike.

The sync goes in `Kanal_abschließen`, right after a complete write: one `Auf_Platte` per opening, however many lines were buffered. If it fails, I close the file and call `Schreibfehler` with the cause, which probably does not return. The existing handling for a partial write only applies when the write itself failed, so it stays as it is. Because every save now waits for the disk, a holder that saves repeatedly frees the lock only briefly. That is why the lock wait elsewhere gets faster polling for long waiters.

Tests should pin down the following. A new month version beside an older version of the same month takes that file's mode and group. Beside only another month it takes the mode but the folder's group. In an empty folder it takes the folder's mode masked to 0666. Appending to an existing file leaves its rights untouched. Files outside the data folder keep their umask mode. Links and temporary files are never used as models. If a sync failure can be injected, a test should show it raises a write error.